The coil command describes a coil's inductance, circuit, self-resonance and the two ends of the tuning range. It cannot say how the coil behaves at one chosen frequency. Someone who uses a coil at a single frequency wants the figures at its terminals there: inductance, resistance, reactance and Q, plus a warning when that frequency sits too near self-resonance. The analysis window should show the same figures. The command needs an optional working frequency in kHz, named "frequency". When it is given, the output should carry a working-frequency section. When it is absent, nothing should change.

Today CoilJobOf reads turns, former, cmax, cmin, stray and permittivity into a CoilJob. DescribeCoil then builds the form and calls AnalyseCoil with AnalysisSettings holding only permittivity and stray. It always adds the inductance figures. It adds the Lowest and Highest sections only when cmax or cmin is set. The tool has no way to ask about a single operating frequency, so a user who runs a coil at one spot frequency has to work out terminal reactance and Q by hand.

The analysis side is growing a working-frequency figure set, which AnalyseCoil probably returns as an optional atWorkingFrequency once the settings carry a frequency. I will extend the settings call with job.workingFrequency. I will add a "frequency" entry to kCoilOptions: Decimal, Domain::AboveZero, no default, labelled by "working_frequency_kHz". It will be read with in.Optional, the way cmax and cmin are. I leave showCircuit alone, because a working frequency says nothing about the tuning circuit.

For the rows I want one source of truth. The analysis window lists the same figures, and figure_labels keeps only the frequency and resonance-flag labels. So I will loop over WorkingFrequencyRows() and push each row's key, value and decimals under Section::Working. Spelling out inductance, resistance, reactance and Q here would risk the command line and the window drifting apart. The frequency is stored in Hz, so I divide by constants::kKilo to report kHz. The too-close flag goes out as Value::Flag. A small AddWorking helper, placed beside AddEnd, keeps DescribeCoil readable.

For edge cases, I add the section only when the job has a frequency and the analysis actually produced figures. If AnalyseCoil declines, for example for a geometry it cannot solve, it leaves atWorkingFrequency empty. Then the section is skipped rather than dereferencing an empty optional. The AboveZero domain should reject zero and negative frequencies before they reach the physics. The section comes after Lowest and Highest, which matches the window's new order in kSections.

Tests should check several things. A run without "frequency" gives the same record as before. A run with it gives working_frequency_kHz equal to the input, one entry per WorkingFrequencyRows row with its decimals, and the too-close flag. A frequency just under self-resonance should set the flag. A frequency far below it should clear the flag. The option parser should reject a value of zero.